The refusal messages shown when reading the main periods and the base shears never appear in the translation catalogue. Translators cannot supply localized text for them, so users on a non-English locale see English messages even though the code sends them through the translation helper. Every such message in this input-checking code (an empty period list, too many periods, an unreadable or out-of-range period, a missing or non-positive base shear) should be extractable under the same translation context as the rest of the input checks. That way translations can be written and shown at runtime.

Today readMainPeriods and readBaseShears build their refusals by passing bare string literals to translated(). The text is meant to be translated at runtime, but the extraction tool only picks up strings at recognized marker calls. A literal handed to a project helper like translated() is probably invisible to it. So these messages never reach the .ts files, and whatever translated() looks up at runtime finds nothing and falls back to English.

The fix I want keeps translated() as the runtime lookup and wraps each literal in QT_TRANSLATE_NOOP with the "CheckInputs" context. The macro expands to the string itself, so behaviour is unchanged apart from extraction. I prefer it to replacing translated() with tr() or QCoreApplication::translate() at every site, because those are member functions and translated() probably already fixes the context and any locale handling. I still need to confirm that translated() uses exactly the context "CheckInputs". If it does not, the extracted entries and the runtime lookups will not match and nothing will change for users. The .arg() calls stay outside the macro, so the placeholders %1 remain in the source text for translators, as they should.

Afterwards the translation sources need regenerating so the new entries show up. A test could load a small translator with a "CheckInputs" entry for, say, the empty-input message, call readMainPeriods with empty text, and check that the refusal comes back localized. A second check should confirm that a placeholder message such as the one for too many periods still substitutes the count after translation.